In the web-server limits test file, the namespace closing braces sit partway down, so the later tests (the h2c stream-limit test and the cancellation tests after it) end up outside the file's test namespaces. Every test in the file should live inside the same namespaces.

Right now the anonymous namespace and `tolvik::test` close straight after `FullServerClosesNewcomersWhileEveryReplyIsUnderWay`. Everything after that point is at global scope. That includes `H2cStreamsBeyondTheAdvertisedLimitAreRefused` and the tests through `AnswerIsCancelledWhenItsStreamOrConnectionEnds`. Those tests still name the `WebServerLimitsTest` fixture, plus things like `Protocol::Http1`, `get` and `release_connection_mode`. How they resolve from global scope depends on lookup I would rather not rely on. The gtest-generated classes for those tests would also stop having internal linkage, so they could clash with same-named symbols in other translation units. This looks like tests were appended below a closing brace that was meant to stay last.

The fix is to move the two closing lines to the end of the file, after the final test. I won't wrap the stray tests in a second namespace block: one enclosing block keeps the layout obvious for whoever adds the next test. No test logic changes. The check is that the file builds and all its tests still run and pass unchanged. The separate change to the apps-list test, which now spawns a coroutine that returns a plain `bool`, doesn't depend on this.